Today a build takes one DefList document at a time, and work runs one frame after another. Users want to build many DefList documents (or folders of them) in one run, spread the work over the machine's cores, and optionally stop a batch at its first failure.

BuildRequest holds a single optional listPath, and that is the only place a DefList document can go. That shape allows exactly one document per build, and nothing in the request says how much work may run at once. For batches I need to keep two things apart. One is the full set of documents the user named through --list; ENTRY arguments given alongside --list count as more documents, and a name can be a folder that holds them. The other is the one document the current build reads. listPath can stay as that per-build document, so OutputPathFor and the error paths that use *request.listPath keep working as they are. The set goes in a new vector named lists. I prefer this to turning listPath into a vector, because that would force every single-document caller to change.

I also add a jobs count, where 0 means one per core. The parser limits -j to 1 through 1024. There is a failFast flag as well. Some things still need a look: the code that expands lists into a per-document listPath, how folders are walked, and how failures are gathered when failFast is off. Tests should check that -j 0 and -j 1025 are refused, that ENTRY arguments with --list become documents, and that failFast stops the batch after the first failing document.